Every screenshot and sheet tool in the command-line tool starts its own offscreen Qt application with the same setup code, copied into each command. The copies have already drifted apart. The goal is one shared way to get an offscreen Qt application, so that every command behaves the same and later changes are made in a single place.

RunWizardSetupShot sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It keeps static argc and argv, because Qt holds on to them, and makes a QApplication only when QApplication::instance() is null. The draw, wizard and starter commands repeat this code. The starter checks QCoreApplication::instance() instead of QApplication::instance(). The glyph, barcode, page, dc and shapes sheets build a QGuiApplication, and the barcode one sets the environment variable only inside its guard. A StartOffscreenApplication already exists in the widget-shot helper and does the same work, but it sits beside screenshot code. So I will move it into a header of its own, offscreen_application.h, and add a QGuiApplication counterpart for the sheets that need no widgets.

Each caller keeps the returned unique_ptr for as long as it draws. When an application already runs, the helper returns null and the caller borrows that one. The helper always sets the platform variable. For the barcode sheet this means the variable is now also set when an application already exists, but setenv without overwrite leaves any existing value alone, so that should be harmless. A test should run two shot commands in one process and check that the second reuses the first application and does not crash.